Loading a file whose objects embed many other objects gets slow as files grow. Every embedded object is checked against all objects loaded so far to make sure no two entries claim the same one, so the cost rises with the square of the object count. I want that check to cost about the same per object however large the file is. Behaviour must not change otherwise: a second claim on an already-claimed embedded object still fails, naming the object that claimed it first. The long lines in this code should also be wrapped to the project's usual formatting.

Today `Loader::FindEmbedded` finds the owner slot and gets the member's storage through `VnMemberStorage`. It then loops over every entry of `mSlots`, looking for one with kind `Kind::Embedded` that points at the same `IRoot*`. If it finds one, it fails with ": object k is the same embedded object". The check is needed because two file entries naming the same owner and member would hand out the same embedded object twice, and the object graph would come out wrong. But it is a linear scan, and it runs once per embedded entry. A file with many embedded objects therefore pays quadratic time just for this check.

The cause is plain: the only record of which embedded objects are taken is the slot vector itself, and it is not indexed by object. I'll keep a separate `std::unordered_map<IRoot*, size_t>` member in the loader. It maps each embedded object already claimed to the index of the file entry that claimed it. In `FindEmbedded` I call `emplace(object, i)`. If the insert does not happen, the pointer was claimed before, and the stored index gives the same message the old code produced. That keeps each check to about constant time on average. It also needs no change to `Slot` or to how `mSlots` is filled.

I could instead sort or hash the slots on demand, or walk only the embedded slots. But those either still scan or rebuild work on every call. A map filled at the moment of claiming is the simplest way to give the check its own index. The map only needs `<unordered_map>`. Only embedded objects go into it, because table ("found") objects and freshly made objects cannot collide with a member's storage in a way this check cares about.

Now the edge cases. The claim is recorded before the class check that follows, so a mismatched class can leave an entry in the map. That call returns `Fail` anyway and the load is abandoned, so the stale entry never matters. The reported index is the first claimant's `i`, which is what the old scan found, since at most one embedded slot could ever hold a given pointer. Pointer identity is the right key: `VnMemberStorage` returns the address inside the owner, and two different members cannot share storage. Embedded objects come from owners earlier in the file, so those owners stay alive for the whole load and the pointers stay valid. The map belongs to one `Loader` and starts empty, like `mSlots`.

The rest is reformatting. Long `Fail` calls and the `substr` in `ParseClassText` are rewrapped, and the one-line `if/else` chain in `AsReal` is broken into separate lines. The lambda in `BreakLinks` is reindented, and the comment on `mLinks` is realigned. None of this alters logic. The same formatter pass touches the test and fuzz sources and the saving code. I should check that it leaves their behaviour alone too, especially the test helpers around the fixed object.

Tests should pin down three things. First, a file where two entries name the same owner and member is still rejected with "object N is the same embedded object", where N is the first entry. Second, distinct embedded members of one owner, and the same member name on different owners, both load fine. Third, a file with many embedded objects loads without the time growing out of proportion. The fuzzer's holder class, which embeds a piece, should keep exercising the duplicate path.